The test data tree builder always deletes its temporary folder when it goes away, so a tree cannot be kept to run the real program against it. Its row writes are also not grouped: each appended row stands on its own. A tree should optionally survive on disk, and each batch of rows should be written as one transaction.

Right now the constructor makes the working folder, the data root and the program folder under root_, and root_ apparently removes itself when the builder is destroyed. That suits unit tests but not cases where I want to build a tree and then launch the program on it. I'll add a small public method, keepOnDisk, that turns off auto-removal on root_, and leave the default as it is so existing tests still clean up. It has to be declared in the header too, with a comment saying why it exists.

addRows opens the table and calls append, setValue and post for each row with no enclosing transaction. I'll put a TransactionScope around the loop and commit only after the last post. If a post throws, the scope probably rolls back, so a half-written batch does not stay. The header comment on createTable should say its rows are written in one transaction. That holds only if createTable writes through addRows, which I still need to check. A test should check that all rows are present after addRows, and that the folder survives destruction of the builder only after keepOnDisk is called.